When an inner #RANDOM block is left open inside an #IF branch, reaching the outer #ELSE should close it, the same way reaching #ENDIF already does. Without that, the outer #ELSE probably binds to the inner block instead. The wrong branch then gets taken and the chart compiles the wrong objects. The wanted outcome is that the outer #ELSE applies to the outer #IF.

The existing test pins down that an #ENDIF closes a #RANDOM left open in its branch. In the nested case, channel 11 holds only the "03" that follows the outer #ENDIF. The #ELSE path probably lacks the same unwinding. So in a chart like #RANDOM 2, #IF 2, #RANDOM 1, #IF 1 … #ENDIF, #ELSE, the #ELSE may attach to the still-open inner random. It should attach to the outer #IF 2. I still need to check how the parser's #ELSE handler tracks the stack of random and if frames. It should pop any random frames opened since the matching #IF, the same way #ENDIF does.

The test should use exactly that shape. The outer #RANDOM 2 does not fix the value 2; for the expectation to hold it must resolve to 1, so #IF 2 is skipped along with its inner #IF 1 that writes "01" to channel 11. The #ELSE then belongs to the outer #IF and should take "02". So channel 11 should hold only "02". I'm wary of the expectation I'm about to write, {"02"}. Unless the outer #RANDOM 2 resolves to 1 in the test harness, it looks inverted, and I need to check how Compile seeds the random value before trusting it. I also extend the comment so it names both #ELSE and #ENDIF as closers.